The stage runner has no way to check the race commentary against what actually happens in the race. A message that gets who is ahead wrong goes unnoticed. I want an opt-in check, reachable from the command line as `--check-commentary` and from stage resolution. It should report how many messages were read, which ones the race contradicts, and which ones that claim who leads could not be read at all.

Today TOpcionesEtapa carries the orders, the step cap, the invariant switch and the observer and end-of-race callbacks. TInformeEtapa carries the events, messages, reports, violation and step costs. Nothing in either says whether the commentary was checked or what the check found. I want the reviewer to run inside correrEtapa's step loop next to the message collection, so both need fields. The options get a revisarComentario flag that is off by default, so existing runs pay nothing. The report gets comentariosRevisados, a list of contradictions, and a list of unread messages.

I start comentariosRevisados at -1 rather than 0. That tells apart "the check did not run" from "it ran and read nothing". The text and JSON writers can then print the commentary section only when the count is at least 0. resolverEtapa can turn its callback into the flag and call it only then. Tests should pin three things: with the flag off, the count stays -1 and no commentary section is printed. With it on, the count and both lists carry through to the report. The unread list should hold only messages of a type that tells who is ahead.